Scripted host answers (the "answer" statements a trace replays) only match a line when its text is identical to what was recorded. Traces that carry the library folder in their lines or answers therefore fail to replay on another machine. Expected lines already accept ${load-text}, but answers do not. Answers that no line ever takes are also dropped silently, which hides a trace whose component no longer sends what the host answered. I want ${load-text} to work in scripted lines and text answers, and I want each unused answer reported where it was scripted. Under --strict, an unused answer should fail the run.

At present host_model keeps scripted answers in a map keyed by the pair of instance name and line text, with a deque of answers per key. takeScriptedAnswer looks the pair up with the exact line the instance sent. That lookup cannot work once the stored line holds ${load-text}. The placeholder only becomes concrete when a particular instance sends the line, and that depends on the instance's load text. So I will keep the answers in a plain vector, in the order they were scripted. Each line is expanded against the sending instance, and the first entry that fits is taken. This keeps first-in, first-out order for repeated identical lines, and it gives a natural order for the unused-answer report. A linear scan is fine for trace-sized lists. takeScriptedAnswer has to receive the instance rather than its name, so carryOut in verb_handlers changes to pass source.

The substitution helper currently lives next to lineMatches and takes an instance. I will move it into the model's header and have it take just the optional load text, so both places share it. A null load text expands to nothing. A null answer stays null, and every other answer, a "PS" number included, gets the substitution. I will also make the replace loop continue after the inserted value instead of rescanning from the start, so a load text that itself contains the placeholder cannot loop forever.

Each scripted answer records `where`, the statement that scripted it. takeUnusedAnswers empties the list and returns what is left. The runner calls it after removeAll when instances are not kept. It reports a warning normally, and an error that fails the run under strict mode.

Tests should pin down several things: a line and an answer using ${load-text} match and expand per instance; same-line answers are taken in order; and an unused answer warns normally but fails the run under --strict.